When a report control has grid lines turned on, the empty space below its last row and to the right of its last column is filled as flat colour. The grid therefore stops at the last row and the last column, and the empty area looks different from the rows above it. The wanted result: with grid lines on, that empty area keeps the row lines and column lines going, matching how the cells look, in the same row height and column colours. Without grid lines, the fill should stay as it is now.

OnEraseBkgnd paints only what lies outside the rows. For each column it fills that column's strip below nRowsBottom with the column's background colour, or with the control colour when the column colour is RVC_NOTSET or RVC_SYSTEM. It then fills rcRest, which runs from the last column's right edge to the client's right edge, or covers the whole client when there are no columns, with the control colour. Each fill is one solid FillSolidRect. The cells leave one pixel at their column's left edge and one at their row's bottom for the grid lines. The erase leaves nothing, so the grid ends where the rows end.

Drawing lines in the erase would mean choosing a line colour and duplicating that logic. Instead I fill row-high boxes that skip the same pixels the cells skip, the left column of each area and the last line of each box. That way whatever shows through there matches the gaps between the cells. To line the boxes up with the rows, I need the rows' top and their real height. I take them from RVP_ROWSAREA and RVP_TOPROW when there are rows. With no rows I fall back to the first column strip's top and RowHeight(), and to the client top if even that fails. Grid lines can move the rows, so these values have to be read at paint time, not cached. The phase of the first box uses a modulo. I correct it when it comes out negative, because the area right of the columns starts above the rows, at the client top. I clip each box to the area and skip empty ones. I only draw boxes when HasGridLines() is true and the row height is above 1, so a degenerate height can't loop forever or yield zero-height boxes. Otherwise a solid fill remains, now checking each area for both zero width and zero height.

Both the column strips and the rest area go through one helper. That keeps the two cases consistent, including the one-pixel gap after the last column's right edge, which becomes the rest area's left pixel.

A test should erase into a bitmap pre-filled with a sentinel colour, once without grid lines and once with them. It should then check single pixels. Below the rows, each column shows its own colour. Right of the columns, the control colour shows. With grid lines, the sentinel must survive at a column's left edge, on the bottom line of the first box below the rows, on a row line right of the rows, and just after the last column. Without grid lines those same pixels are filled. In both cases the pixels inside the rows must stay untouched.